There is currently no way to feed a recorded raw readings log back into the program as if it came from a tilt sensor. Users want to name such a log in the MARLUME_TILT_PORTS list as "replay:PATH", and optionally "replay:PATH@10x" to run it faster. This lets them reproduce field sessions and test behaviour without hardware. The port map's text summary should show the entry the same way it is written.

Right now entryFor knows about an empty entry, "sim", "silent", and otherwise treats the text as a device path. So anything like "replay:..." would be opened as a serial device and fail. PortEntry needs a Replay kind plus a speed field. The parser then has to check for the "replay:" prefix after the empty check and before it tries the other cases. formatPortMap switches on the kind, so it needs a Replay case too. That case writes the prefix and the path, and appends "@Nx" only when the speed isn't 1.0, so that normal entries stay compact.

For the speed suffix I take the last '@' and require the text to end in 'x'. I parse the part between them with the shared parseNumberText, and accept it only if it gives a positive number. If the suffix doesn't qualify, the whole target stays as the path at speed 1.0, so a path that happens to contain '@' still works. Using rfind means an '@' earlier in the path is harmless. PortControl has to build a ReplaySensor for this kind using the clock it already receives. Tests should cover:
- a plain path
- "@10x"
- zero and non-numeric suffixes falling back to the path
- a formatted map round-tripping through parsePortMap